When a table file fails to open or save in the table window, the user only sees the generic file-error warning, with no hint of which file was involved. The warning should name the file that could not be read or written, so the user can tell what went wrong and where, just as other file warnings across the program should.

Today OpenTable calls kit::ShowWarning(kit::kFileError) when kit::ReadRecordFile fails. SaveTable does the same when WriteFileAtomic fails. Both paths have the path at hand in OpenDialog1->FileName or SaveDialog1->FileName, but they throw it away. The message box can only show the fixed text for message 9. The window kit is getting a file-aware warning that passes kFileError together with the file to Msge->ShowFileWarning. So here I only need to call kit::ShowFileWarning with the dialog's FileName at both sites. Building the text in this file would duplicate what the message service does. The null check on Msge already lives inside the kit helper, so I don't repeat it.

The same pattern recurs in the judge, numeric, wave and program windows. Those should switch to the helper too and drop any local message-9 constants. I also move the WindowKit include into alphabetical order with the other core/services headers. A test should force a read and a write failure and check that the shown warning carries the chosen path. It should also confirm that a successful load or save shows no warning.